Moving a piece to an empty square currently means removing it and placing it again. That redoes bookkeeping which cannot change for a plain move, such as the piece counts, and it costs time in the hot make/unmake path. I want a single cheaper way to relocate a piece that leaves the position, including the hash key, identical to what the two-step route produces.

Right now a quiet move goes through removePiece and then placePiece. Together they clear and set the board arrays, the colour and slot maps, the piece list, the occupancy and per-type bitboards, the pawn file and row counts, and the zobrist key via xorKey. They also adjust counts that must come back to the same value because the same piece returns. The fix is a combined routine that does only what actually differs between the two squares. It flips both bits in occupiedBy and piecesOf with a single XOR mask. It moves pawn file and row counts only when type is kPawn, updates kingSquare when type is kKing, and folds the two piece keys into one xorKey call. It keeps the same slot, so pieceList[slot] just points to the new square.

Captures and promotions still go through removePiece and placePiece, because counts and types really change there. The routine calls abort() when its preconditions fail: the from-square must hold exactly this piece, colour and slot, and the to-square must be empty with slotAt of -1. That catches callers that misuse it. I still need to look at where the move code should switch over to it. A test should play and unmake move sequences, comparing every field and the key against the remove-then-place result, with pawn, king and same-file moves covered.